When the service refuses a second client of the same user ("already running"), the client quits the instant it shows the tray notification. The user never gets to read why. The refused client should keep the notification on screen for its display time, then exit with code 0. It must not reconnect or show any other message in the meantime.

Today `onAuthControlMsg` handles the `isRunning` subject by calling `m_tray.showTray` with a Critical message and then calling `ClientExit::exit(0)` straight away. The process is gone before the balloon can be read. The fix is to defer the exit with a single-shot timer on the window, using the time `showTray` reports for the notification. Waiting on a tray signal is the other option, but the balloon may never be clicked or closed, and a timer also keeps the exit tied to the window's lifetime. During the wait the service will likely close its side. The window must not then show a restart message or try to reconnect. That path is probably the connection logic, and it still needs a look.

Tests can't sit through a real notification duration. So the window's seams get an optional `refusedExitMs` override, and when it is empty the exit waits for the notification's own time. In this fixture I add an `m_refusedExitMs` member that defaults to 50 and pass it into the seams in `startWindow`. The existing test that sends `is_running` then has to wait for the exit code instead of asserting it immediately. A new test should use a longer delay and stop and restart the service. It should check that for longer than the 200 ms reconnect delay no second notification appears, no new connection is made, and the process has not exited. After that, exit code 0 should arrive no sooner than the configured delay, and the window's visibility should be unchanged.